The stock-block benchmark prints the median per-tick timings and the throughput, but nothing shows how much work the display-list rebuild does. A fast or slow rebuild median cannot be told apart from "few cells" versus "many cells". For each resolution, the benchmark should also report how many ticks it timed and the average number of cells rebuilt per tick, so rebuild cost can be normalised.

Today the timed loop walks block.cells after each Tick. It calls block.BuildCellList on every cell whose dirty flag is set, then calls glFinish and pushes the elapsed time into rebuild. It never records how many cells were dirty. The summary line then gives percentiles of tick, render, readBack, refresh and rebuild, plus positions per second. The rebuild median alone cannot say whether a change made each cell cheaper or just dirtied fewer cells. That matters now because the stock block is meant to refresh only the cells that actually exist when positions fall off the stock.

I will count the rebuilt cells inside the existing dirty loop and add them to a running total per resolution. That costs nothing measurable and stays inside the same timed region. Recounting dirty flags after the timer would also work, but it is less direct, since building probably clears the flag. I will write the extra line to stderr, so the existing stdout format, which scripts may parse, stays unchanged. The average divides by tick.size(), with a guard for an empty vector. When the path runs out before any timed tick, that guard gives 0.0 instead of dividing by zero. The untimed first tick is probably not pushed into tick, so it should not count either. That still needs checking, because the total is added beside the other per-tick pushes.